When a slide has no script, the script pane shows an icon in its middle. Clicking that icon today does not put the script text into editing, so anything the presenter types next is lost. Clicking anywhere on the pane, the icon included, should give the text the keyboard, so the first script can be started that way.

The empty-script icon is an svgButtonClass created by makeIcon. It is centred over the pane's text view, 80 by 80. With isButton at 0 it does nothing on a click, yet hit testing still finds it, so the icon takes the mouse down and the text view beneath never gets it. The text never becomes first responder, and the next keystrokes go nowhere. I could give the icon a click action that starts editing on the text, but that copies what the text view already does for itself. A cleaner fix is to make the icon transparent to hit testing: a small subclass, scriptPaneIcon, whose hitTest returns nullptr. The click then falls through to the text just as it does anywhere else in the pane. For that, makeIcon becomes a template over the icon type, so the other icons stay plain svgButtonClass. The icon keeps following the selected asset's script as it does now, since only hit testing changes.

The test loads settings view 1 and selects the first asset, then clicks the centre of the visible icon. It then checks that the text is editing and is the window's firstResponder. Next it reaches the QTextEdit behind the native content and inserts text. It expects the storage's first autocue string to equal that text, which shows the keystrokes actually reach the script. The journey should also begin slide 1's script with a click on the icon.